The rule for taking the folder part of a library path ("Album/CD1/01.flac" becomes "Album/CD1", and a bare name becomes empty) is written out in three places. These are the album-key code, the mirror's shard keys and the batch run's companion folders. I want one shared definition so the three can never drift apart, because album grouping, sharding and companion placement all rely on agreeing about a track's folder.

In this file an anonymous-namespace `parentOf` cuts at the last '/' and returns an empty string when there is no slash. `libraryAlbumKey` uses it to build the folder prefix of the album key. The mirror code has an identical private `parentOf` for `MirrorSource::shardKey` and `shardKeyOf`. `BatchRun::addCompanionFolders` repeats the same `rfind`/`substr` logic inline. If one copy ever changes, for example over trailing slashes, album keys and shard keys would quietly disagree about which folder a track belongs to.

I'll make the mirror's helper public as `libraryFolderOf` and declare it in the library mirror header with a comment showing its behaviour. This file and `BatchRun` then include and call it. Once its last use here is gone, the anonymous namespace goes away, and `fs` stays at namespace scope. The behaviour must be byte-identical to today. A test should pin down "Album/CD1/01.flac" giving "Album/CD1", "01.flac" giving "", and `libraryAlbumKey` with byFolder returning that folder followed by '\n'.